When a scene item has a pivot rotation of its own, the entity is placed without that turn. It then sits wrongly compared with how the scene reader composes it. This shows most under a scaled and turned parent, in both the mirrored (right-handed) and unmirrored loads. SceneFrame should honour the pivot's turn, and its header comment should say so.

Right now placeItem takes the pose from bm::poseAt and copies its rotation straight into the entity. The entity holds only one heading, pitch and bank, so the pivot's own rotation is dropped. The composed matrix the scene reader builds then disagrees with the entity. The fix that fits the code is to fold the two turns together into one turn for the entity, rather than adding a second turn to the entity. I build the local rotation matrix from the keyed turn plus the pivot turn with bm::localMatrix, then read back h, p and b for Ry Rx Rz. When the pitch is a right angle (sin near ±1) the angles are not unique, so heading takes the whole turn and bank is zero. I only do this for items that actually turn their pivot, which leaves the others as they are.

In the header I reword the SceneFrame comment to mention the pivot's turn, and I realign the comment on the loaded field. For the test, I extend the parent-cycle scene with a scaled and turned child that has PivotPosition and PivotRotation, plus one under it with a 90° pivot pitch. I check that the entities follow the scene both right-handed and not.